Writers that save a file atomically do not yet follow one agreed rule for the mode the result ends up with, and the tests check only fragments of it. The rule should be this. A brand-new file gets the mode asked for (a plain write asks for 0666) less the process umask. A file that already exists and is replaced keeps its own mode, whatever the umask and whatever mode was asked for. A symbolic link at the target lends nothing: the result is treated as new. Users with a 002 or 077 umask should get what they expect.

Today the tests check two things. One says a write asking for 0600 makes a new file 0600, and that a file chmodded to 0640 keeps 0640 when it is rewritten. The other says `createNew` with 0666 under umask 027 yields 0640. Neither covers a plain `write` with no explicit mode. Neither covers a requested mode under umask 000, or a link sitting where the file goes. So the rule is only implied. A change to one writer could quietly break it for another.

I want one test that states the rule once and runs every writer through it. The cases are a plain `write`, a `write` asking for 0600, and `createNew`, each against nothing, with the plain `write` also against a regular file at 0640 and a symlink to a 0644 file, and the 0600 `write` also against the 0640 file. Before trusting it, I need to check how each writer picks the mode of its temporary file. The result should be the requested mode less the umask, with 0666 when nothing is asked for. It should not be a hard-coded value or the umask ignored. I also need to check how an existing file is detected. If it is looked up through the link, the link's target would lend its 0644, which the rule forbids. That check probably has to be an lstat-style look at the path itself. Whether the two-argument `write` already gives 0666 less umask also needs a look.

I'm choosing a table over more separate tests because the point is that the writers share one rule. A table makes a missing combination visible, and the comment above it can state the rule in a sentence. Each case gets its own temporary folder, so leftovers from one cannot colour the next. The failure message names the umask in octal along with the writer and the prior state, so a failing row can be read without a debugger. The old standalone `createNew` umask test folds into the table with the same 027 → 0640 expectation. `createNew` is now called without a mode, so its default should also be 0666.

The umask is process-wide. I'm wrapping it in a small guard that sets it and restores it on scope exit. The guard's scope covers only the write itself. Setting up the prior file or link happens outside it, so an ASSERT failing during setup cannot leave a strange umask behind. The test runs alone in its process, which is what makes touching the umask acceptable at all.

Several cases matter in particular. Umask 000 with a requested 0600 must still give 0600, because the requested mode is the ceiling and the umask only takes bits away. A replaced 0640 file under `writePrivate` at umask 000 must stay 0640, so the existing mode wins over the requested one. Umask 022 and 002 with a plain write should give 0644 and 0664. The link case uses umask 077, so the expected 0600 is clearly different from the target's 0644. Inheriting through the link would therefore show up rather than coincide.

Every case also asserts three things. The path reads back "new", the mode matches, and no temporary file remains in the folder. This way a mode fix cannot come at the cost of a leaked temporary or a write that landed somewhere else.